The game can run headless from a script or in a real window, but neither mode can capture a session for later. I want two options that work in both modes. `--record FILE` writes the session down so the headless backend can replay it exactly. `--screens FILE` counts how many frames each screen was shown.

A replay that drifts from its recording should say where it drifted. A recording file that cannot be written should stop the run with a clear message instead of silently losing the session.

This lets us reproduce bugs from real windowed play and check which screens a run actually reached.

Right now `RunHeadless` and `RunWindowed` each set their backend as the current one, call `WinMain` with the map argument, and clear the backend again. They then turn the backend's state into an exit code. Nothing sits between the game and the backend, so there is nowhere to observe inputs, screenshots or frames. The options struct and the parser are getting `record_path` and `screens_path`. The backend header now has `BackendFilter`, which forwards every call to an inner backend, and a `Note` hook for inputs and screenshots. The entry point just has to use them.

I'll move the set-run-clear sequence into one `RunGame` helper that both modes call, rather than duplicating the wrapping logic. It keeps a pointer to the outermost backend and stacks filters on top as asked. First comes a `RecordingBackend` around the real backend, then a `ScreenTally` around whatever is outermost. Both live in `std::optional` on the helper's stack. That keeps their lifetime tied to the run without heap allocation, and `emplace` builds them in place. The helper sets the outermost backend, runs `WinMain`, clears the backend, finishes the recording, and writes the tally.

The recording is the one failure that should stop everything. If the recording reports it isn't ok, the helper prints which file it cannot write and returns nothing, before the game starts. Both callers then exit with 2. A tally that fails to write only gets a message, and the game's own exit code stands, because the session itself ran fine. The recording is finished only after the backend is cleared, so nothing is fed through it while it closes. In windowed mode a bad recording path now returns 2 before `open_failed` is checked. That seems right, since the window never opened.

In headless mode the backend now exposes `replay_departure()`, which is empty while a replay keeps to its recorded clock. If it is not empty after the run, I print where the replay left its recording. That goes before the untaken-shot report and the problem list. The existing exit codes stay as they are: 3 on timeout, 4 on problems, otherwise the game's code. The only difference is that the code is now taken from the helper's result.

Tests should check the following:
- Without either option, both modes behave and exit exactly as before.
- An unwritable record path gives exit code 2 and the message, and the game never runs.
- A session recorded headlessly, then replayed with `--script`, reports no departure and produces the same frames.
- `--screens` writes a file even when `--record` is also given, which shows the two filters stack.

A failing screens write leaving the exit code untouched is worth pinning too.